The ground is now drawn from several colour layers, but there is no way to look at them. When the ground looks wrong, we cannot tell which layer is at fault. I want a `--debug-ground-textures` command-line switch that shows each layer on screen, numbered, while a track is loaded.

Separately, the "Terrain Sync Rate" setting does nothing today. Outside the editor, the terrain always catches up the same fixed number of dirty blocks per frame. The setting should raise that amount so fast machines can resync quicker. Its default must behave exactly as today, and the editor must keep showing edits immediately.

Today draw_frame has no debug view of the ground layers. In upkeep_after_tics, the terrain's upkeep_budget is hard-coded: 0x7FFFFFFF in the editor and 1 << 4 everywhere else. That is 16 dirty 128 x 128-cell blocks per frame. settings.terrain_resync_rate is never read here, so the menu value cannot matter.

For the budget, I take the setting as an exponent: 16 x 2^r, computed as int32_t(std::exp2(rate + 4.0)). This form is better than an integer shift because the setting is a double, so fractional rates give in-between budgets instead of being cut to a whole step. I clamp the rate to 0..10. A negative or odd value then cannot push the budget below today's 16, and the top is 16384, which fits easily in int32_t. With rate 0, the default, the result is exactly 16, so nothing changes for anyone who leaves the setting alone. The editor branch keeps 0x7FFFFFFF, because edits must show at once.

For the overlay, I draw in draw_frame after the view-specific drawing and before the paused text. It runs only when options.ground_texture_debug is set and view_state is not view_no_track. I use set_perspective and the same 30-line grid the paused text uses: one line is 2 * view_extent_h / 30, the top is line 15, and the right edge is view_extent_w / line. Each layer becomes a 4-line textured square, with a half-line gap between squares, stacked down the right edge. The square is bound to terrain_ground_layer_texture and drawn with imm quads under the ZTGL_UNLIT program.

After the squares I unbind the texture, enable alpha blending, and draw each layer's number with draw_text_right_shadowed, right-aligned just left of its square. Using the immediate-mode helpers means including gfx/imm.h. I still need to confirm that terrain_ground_layer_count and terrain_ground_layer_texture exist on the renderer side and fit its layer list, which is now up to max_layers deep. Four squares take 18 lines, so they fit on the 30-line grid.

There are a few edge cases. If the layer count is zero or less, the function returns before touching any GL state. Depth testing is disabled for the overlay and re-enabled afterwards, and blending is turned off at the end. That assumes the state on entry was depth on and blend off; I should check this against the paused-text path that follows.

Elsewhere, the option needs parsing into options.ground_texture_debug, and the "Terrain Sync Rate" setting has to exist as terrain_resync_rate. Both probably belong in the run-options and settings code and still need a look.

A test should pin down the budget: rate 0 gives 16, rate 10 gives 16384, a negative rate gives 16, a rate above 10 is capped, and the editor stays at 0x7FFFFFFF. For the overlay, it should check that nothing is drawn without a track or without the switch. It should also check that depth test and blend are in their expected state after a frame with the overlay on.